Every random draw in the core still goes through the installed platform's generator object. Platforms without their own generator are served by a relay built into that generator. Draws should be cheaper on the common path and the generator should lose the relay. Each platform's sequence must run on unbroken across platform switches and reseeds, and a scripted platform must still be asked once per draw, in order.

Today `SetPlatform` points `detail::installedRandom` at the platform's `TwisterRandom`. If the platform has none, it points it at a shared `relay` that `RelayFrom` wires to `ThePlatform().Draw()`. `Refill` checks `source_` and, when it is set, asks for a single draw and parks it at `kStateSize - 1`. That mixes a test-script concern into the generator and adds a branch to its refill. Instead I'll let the core hold a window of the source's draws, from a next pointer to an end pointer. `TakeAll` refills first if nothing is left, hands out the rest of the block and marks it all taken. `GiveBack(count)` rewinds `next_` by `count`. The count can never exceed the block, so casting to int is fine.

Giving back matters. Draws still in hand when another platform is installed, or when the source is reseeded, would otherwise be lost, and the sequence would jump. So `SetPlatform` and the reseed path must return them first and clear the window. A platform without a generator gets a one-draw window filled by asking it directly, so a script still sees the order of draws and pumps. The relay test goes away. The new test alternates two seeded platforms over several rounds with draws, skips and reseeds, enough to cross a block boundary, and checks each against its own `std::mt19937`.